The price-offer dialog's numbering button and the product pick for an offer item have no test coverage. A user types a prefix such as "pon26" into the offer number field and expects the dots button to turn it into the next free number for that prefix. Choosing a product on an item should copy the product's description and specification into the item. Cancelling the dialog must leave nothing in the database. These behaviours need a regression test so they cannot silently break.

The offers test file already drives TCenPonDForm modally through WhenModal and checks the ZAKAZKY and ZAKAZKYD tables afterwards. It has no test for number generation from a typed prefix, and none for copying product data into an item. The new test types into DBeC_OBJ, which is a data-bound edit. Because of that I pull in the DBControls and QLineEdit headers so that setText compiles against the real control type.

The test types "pon26", clicks btnCislo, and expects C_OBJ in QCenPon to become "PON260003". That checks two things: the prefix is uppercased, and the next sequence number is derived from what the fixture already holds. I am assuming the seeded offers lead to 0003; I need to check that against the fixture. Next the test appends a row to QCenPonD, sets C_VYR to "V100", and calls PickItemProduct on the dialog. That call has to be reachable from the test, so I need to make sure it is public. The product's name contains an apostrophe ("Teleso O'Neil"). I check it on purpose, because it shows the lookup does not break on quoting. SPEC1 is compared trimmed, since the column is probably fixed-width.

The test opens the dialog with browser->BtnNovy, and inside it the handler finally clicks BtnNezapis. After that it asserts that no ZAKAZKY row exists for PON260003, so cancelling the dialog leaves no offer behind. It also asserts that the responder collected no messages, which means no unexpected dialog popped up along the way.